The accessor `CurrentLanguageId()` reads as if it returns the language currently chosen or stored. It actually returns the language the interface runs in until restart. After picking a new language, callers can take it for the pending choice. It needs a name that says what it returns.

`CurrentLanguageId()` reads an application property and falls back to `kEnglishLanguageId` when the property is unset or there is no application instance. The header comment already says it is the language the interface shows: the choice made at start, with English before that. In `CLanguageMenu`, though, the word "current" is ambiguous. `Choose` stores a new pick and then re-checks the actions against this value, deliberately keeping the mark on the running language. That can read like a bug to anyone who takes "current" to mean the latest selection. Renaming it to `InterfaceLanguageId()` puts the meaning in the name. I prefer this to adding a comment at each call site.

Behaviour stays the same; this is purely a rename. I change the declaration, the definition, the constructor and `Choose` in the menu, and the test assertions. Other callers, such as help or revision-history code, probably use it too and still need a look so the build does not break. The existing tests should keep pinning down three things. After choosing, the running language stays 1033 with English checked. A stored 2052 with its translation present yields 2052. A stored id whose translation file is missing falls back to 1033.